Several handler and analytics source files each carry their own private copy of the same small helper that checks whether a Logger instance exists and, if so, writes a line to it. Some call it writeLog, others log. This duplication is easy to let drift and clutters every file. We want one shared logging entry point that all of these places use, with unchanged log output.

Right now this file defines writeLog in an anonymous namespace. It fetches Logger::instance() and writes the line only when the pointer is non-null. The upload path in AnalyticsRoad::upload calls it twice: once when the file cannot be opened for reading, and once before it starts uploading with the date and file type. The poll-rounds file, the peer-request file and the queue-report file each hold an identical helper named log, and PollRound inlines the same null check. All of them include "log/logger.h" only to do this.

My plan is a free log(const QString &) function in "log/log.h" that keeps the null-instance guard, so callers never touch Logger directly. I'll delete every local copy and switch each file to the new include. Here writeLog goes away, and its calls become log with the same strings. I'm using the name log rather than writeLog because most of the copies already use it. I still need to check two things. First, that this log doesn't collide with ::log from <cmath> in files that pull in math headers. Second, that no other file still depends on a local helper. A test should confirm that calling log with no Logger instance is a harmless no-op, and that with an instance the exact text reaches Logger::write.